The simulated programmer controller can mix up the parameters of its eight programs. If "PN" changes by a path other than a normal write, such as a scenario setting it directly, the parameters on display get saved into the wrong program, and edits can land in a program that is not shown. The remaining-time display can also show one minute too many. Each program must keep its own parameters, and the minutes must read correctly.

Today `Select` saves the store into the program given by `before`. That value is clamped to 1..8 and comes from the behaviour, which records `pnBefore_` only when "PN" goes through its write handler. If "PN" changes any other way, `pnBefore_` is stale and the wrong program is overwritten. `StoreEdited` reads `ProgramNumber(dev)`, the current "PN", so it can also save into a program the store does not hold. Passing a better `before` around would still depend on every caller. I would rather have `Programmer` remember which program the store holds. I add `shown_`, set it in `Init` together with `program_`, and use it in both `StoreEdited` and `Select`. `Select` then saves into `shown_`, moves `shown_` to the new "PN", and loads that program. `Select` loses its parameter. The behaviour drops `pnBefore_` and calls `Select(dev)`. `program_` keeps its meaning as the program running or last run.

In `RemainingMinutes`, `ceil(seconds / 60.0 - 1e-9)` can round a value meant to be a whole minute up by one, because floating error can exceed 1e-9. I widen the tolerance to 1e-6. A test should switch "PN" by a direct set instead of a write, edit a parameter, switch back, and check that each program kept its own values. A second check should set an exact number of minutes and read back that number.